When a database file is deleted, renamed or replaced while the program still holds a connection to it, closing that connection leaves a write-ahead log at the old path. A database created at that path later is then read through the stale log and shows wrong contents. Closing a connection should leave nothing behind that a later database at the same path would pick up.

Right now closeOwn fetches the named connection, closes it if it is valid, and removes it. When the file under an open connection has been moved or replaced, SQLite leaves the -wal file sitting beside the path on close. A database that later appears at that path gets read through the old database's log. The fix is to notice this case before the close and fold the log back into the old file. SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control tells me whether the main file has moved. If it has, I run PRAGMA wal_checkpoint(TRUNCATE) on the same connection, so the log is written into the old inode and cut to zero. I do this only when the file has moved. Checkpointing on every close would add work to the normal path and would change nothing there.

I need the raw handle, so the rawHandle declaration moves up beside this code, ahead of its first use. The helper returns early if the connection is not open, if there is no raw handle, or if the file control call fails. Its checkpoint result is ignored, because closing has to go ahead either way. A test should open a WAL database, write to it, delete or replace the file, close, create a fresh database at the same path, and confirm it shows none of the old data.